Importing an impulse-response WAV or a tone-model file from the file management page sends it to the device straight away. The user never sees what they picked first: its format, whether it will be normalised, or what gear a model captured. These imports should first open a preview of the file with an Import button, and send only when the user confirms. The existing page tests for both imports must keep passing through that confirmation step.

Today the IR test and the tone-model test enqueue a file answer on the host, click the import action, and then wait for the "Import success" toast. The model test also expects the conversion progress to have shown over the busy overlay, and the IR test expects `busyOverlaysShown` to be 1. Once the import pushes a preview onto the navigator and waits there, no toast arrives, so both tests would stall in `waitUntil` and fail. Each needs to step through the preview the way a user would. I'll add one small helper that waits until `_navigator->topRoute()` holds an `ImportPreviewDialog`, found with `qobject_cast` on the route's content and allowing for a null route. It then clicks the dialog's `importButton()` with `QTest::mouseClick`. It looks the dialog up again after the wait, not keeping a pointer from an earlier check, and returns false if the dialog never appears, so `QVERIFY` names the missing step and does not time out later on the toast.

I click the real button rather than calling an accept slot, because the test should prove that the visible Import control is wired to the send. This needs the dialog to expose its button, which means the header that declares the inspect dialogs. The checks after the click stay the same, so they pin down that confirming still gives a success toast first and the same overlay behaviour. Other import paths on this page probably do not show a preview, and their tests should not call the helper. That still needs a look.